On sheet E, the amount captions inside GroupBox1, GroupBox2 and GroupBox3 do not sit well. The long Hungarian captions, such as the one about the "átalányadó alapjának 20%-a", probably break with a lone syllable or word on a line of its own, or crowd the caption above. Those captions should be set cleanly, with no stray fragment and clear room between captions, as the window-look tests now require.

Sheet E builds its three group boxes with amountRows, passing each the same two numbers, 24 and 18, and rows at 28 and 52, with a third at 76 in GroupBox1. The window-look test is gaining checks that no wrapped caption leaves a lone syllable on its own line and that caption lines keep a small gap from each other. The layout code is gaining two fixes: narrower word spacing when that makes a caption fit, and moving a caption down with its natural line spacing. Even so, these captions probably still have too little width, so the fault has to be fixed in the sheet's layout. My reading is that the 24 is the captions' left inset within the box. Setting it to 16 would give each caption 8 pixels more width, which should let the long texts wrap at a better place.

I leave the 18 and the row positions as they are and change only this one value, in all three boxes alike, so that they stay aligned. I still need to check in amountRows what the parameter really controls, and make sure the wider captions do not run into the fields. The test should assert, on sheet E, that no caption line overlaps another or comes within the caption gap of it, and that none ends on a lone fragment.